On systems that lack the usual default font and the generic sans-serif face (for example, minimal or Chinese-only installs), text falls back to whatever face GDI substitutes. GDI+ does not link fonts for missing glyphs, so Chinese or Latin characters can come out as boxes. Text should stay readable by choosing an installed face that covers both Chinese and Latin.

Right now the face is picked once and cached. If kDefaultFace exists, that is used. Otherwise the code asks GenericSansSerifName for a name and checks it with FamilyExists. If either step fails, it writes kDefaultFace back and sets byGdiMatch so GDI picks a substitute. On a system with neither font, that substitute can be a face that lacks Chinese or Latin glyphs. Since GDI+ does no font linking, those glyphs are simply missing, and nothing in the choice step tries another installed font first.

I'll turn the lambda into early returns and, after the generic sans-serif check, walk a short list of faces known to carry both scripts: SimSun, Noto Sans CJK SC, then WenQuanYi Zen Hei. The first one found gets copied into the name. Only if none is installed do we keep the old last step, kDefaultFace with byGdiMatch set. This is simpler than adding per-glyph fallback, which GDI+ does not help with. Because the generic name probably fills c.name before FamilyExists rejects it, the list loop and the final wcscpy_s must overwrite it. I also need to update the byGdiMatch comment to match. A test should pin down that the order is kept, that each list entry wins when it alone is installed, and that byGdiMatch is set only when nothing at all matches.